Every benchmark program repeats the same start-up: start the private PostgreSQL server, print "no server: …" and exit with 1 if it fails, then build the plant database. The copies can drift apart. Each bench should get its database from one shared helper instead. The board bench should also stop spelling out the board login's SQL itself.

Today each bench's main constructs a PgServer, calls server.start(), prints "no server: %s" to stderr and returns 1 if the returned reason is non-empty, and otherwise calls plantdb::make with a bench-specific name. This file uses "bench", and the others use "checkbench", "loadbench" and "boardbench". The five-line block is identical everywhere, and each file includes support/PgServer.h and support/PlantDb.h for it and for the code around it. I'll fold it into one benchDatabase(server, name) in a bench-local header. That header has to pull in both support headers so callers keep PgServer, plantdb and database::connect. Since the helper returns the name, it can't return 1 from main. It probably has to print the same message and exit(1) itself, so the failure behaviour stays the same.

The board bench also creates the board role inline. The same SQL belongs next to plantdb::make as plantdb::addBoardLogin, so the role is defined in one place. To check the change, run each bench once. Each should still start, create its named database, and connect its admin URL. A server that fails to start should still give the message and exit code 1.